When two instances hand off cards to the same upload folder within the same millisecond, both can choose the same timestamped card file name, and one card file overwrites the other, so a card is silently lost. Each hand-off should always end up with its own file, and no card should ever replace another.

Right now uploadFilePath builds a "yyyyMMddHHmmsszzz.xml" name from the current time. If QFileInfo::exists says that name is taken, it adds a millisecond and tries again, then returns the first free name. Nothing is created at that point. The file is probably written later by the caller, so a second instance can run the same check in the gap, see the same name as free, and later write over the first card. The check and the claim are separate, and that is the race. Using a random or process-specific suffix would break the plain timestamp naming, so instead I claim the name at once. QFile::open with WriteOnly | NewOnly fails if the file already exists. If it succeeds, the name is ours and I return it. If it fails because the name exists, I step one millisecond and try again.

One edge case needs care: a folder that accepts no file at all, such as a missing folder or one without write permission. Open fails there too, but the name doesn't exist, so retrying would loop forever. In that case I return the path and let the later write report the real error. The caller now gets an empty file that already exists, so I still need to check that it overwrites the file rather than treating the existing file as a conflict. A test should pre-create the name for the current millisecond and confirm that a later name is returned and actually exists. It should also confirm that an unwritable folder returns promptly.